The sculpted-pelu editor has no way to rebuild a model's texture from its base picture, and no way to load, fit or reset that base picture. It also cannot write a model to an OBJ mesh file or read one back. Every primitive kind (plane, plane with border, normal solid, half cylinder, half sphere) needs these operations over its own frame of texture cells. Users should be able to load a picture for a model, see the texture follow the control points, clear it to white, and round-trip the model through OBJ with its texture and material written beside it.

The header currently ends with the upload helpers, FillUploadBitmap and UploadTexture, which push TextureBitmap to the mesh material. Nothing in it builds that bitmap from a picture. Each primitive namespace needs make-texture, load-base, load-texture and reset-texture entry points. These differ only in which cells form the frame: all columns and rows for the plane, a one-cell border for plane2, offsets of 6 and 2 for the normal solid, and half the columns for the half shapes. So I am declaring one shared set that takes the frame as w, h, x0, y0 in cells, or as c0..c1 and r0..r1 for BuildTexture. The per-kind functions then become one-liners. Writing a copy of the resampling code in each primitive would be the alternative the code invites, and I want to avoid that.

BuildTexture takes the fast path of a resampled crop when a cell's corners are axis-aligned. Otherwise it calls ResampleQuadCell, which fills a 16 by 16 cell from the quadrilateral P00, P10, P01, P11 and clamps samples to the picture. Control points can lie up to a pixel outside the 1024-pixel base, so the clamp matters. Pictures arrive in any pixel format, some with alpha, so they are converted to plain 24-bit RGB. The header comments state that image-library errors are not caught. I am forward-declaring TIEBitmap and TPoint to keep heavy includes out of the header.

For OBJ, ExportObj writes the mesh by stitching plus a PNG and a material file. ImportObj returns -1 when the size, face count or vertex count matches nothing, and lets file errors raise. Tests should pin down the cell ranges each kind passes, the clamping at the picture edge, the result of a degenerate quad (zero denominator), and an OBJ export/import round trip. They should also check that -1 comes back for a mismatched file.